The console does not yet own the on-air operations: transmitting, message handling and the modem-facing actions that go with them. Users need these to work from the main window. The modem also needs to know the message directory. Teardown must stay orderly.

Today the Console constructor builds the modem control, port session, display and session log, then wires menus and pane commands. Nothing in it owns the on-air behaviour, and the modem is never told where the message directory lives. I want the on-air logic held as its own component, owned by Console and reachable through an accessor. It should be built after the modem and display exist, because it needs the main window, the modem's link, commands and surface, the settings, the clock, the prompter and the display. It has to be created before connectMenus runs, since menu handlers probably reach it through onAir(). Setting the message directory from directories_.msg() belongs just before that construction, so the modem has it when on-air work begins.

In the destructor, routing is disabled and the display stopped first. Then I reset onAir_ before firmware_ and before the port closes, so nothing on-air outlives the parts it depends on. A test should show onAir() is usable right after construction and that destroying a Console while on-air parts are live does not crash.